Some questions carry a "remember my answer" key in the registry's Messages section, such as whether to build the Java binary on a project write. Code that must decide before asking has no shared way to read that remembered answer. A remembered Yes, a remembered No and "ask again" should each be easy to tell apart.

Today this file routes a question through ShowMsgBox and keeps the user interface alive. It hands the question to the user interface's MsgBox, or returns ID_NOTSHOWN when there is no interface. Nothing here reads a remembered answer. Callers on the Java page would probably each read the registry themselves and decode its value. The options page already treats a stored 1 as a ticked Yes and leaves a stored No alone. So I want one helper next to ShowMsgBox that reads the key from the "Messages" section and gives back IDYES for 1, IDNO for a stored IDNO, and 0 for anything else, meaning "ask". Checking for 1 rather than IDYES keeps it in line with what the options checkboxes mean.

There are two edge cases. An empty key means there is nothing to look up, so I skip the registry entirely. A missing registry from GetMyRegistry also gives 0. The declaration needs its own header, which this file includes. A test should pin down four things: 1 maps to IDYES, IDNO maps to IDNO, an absent or unrelated value gives 0, and an empty key gives 0.